The sales profit page shows each product's sales amount and profit in whole yuan, rounding half away from zero, so a profit of 2.5 shows as 3 and −0.5 as −1. The totals underneath keep the decimals. As a result the rows on screen do not add up to the totals, and small profits vanish or swell. The rows should show amounts to the cent, and each total should be exactly the sum of the rows as shown. A reader who adds up the column should get the figure printed below it.

Today ProfitPage marks je2 and llje as whole-yuan columns. Its total comes from a second statement that sums je and (dj-jhdj)*sl straight over the bill lines, unrounded. The existing test pins exactly that: rows "胶带/1/-1" and "棉签/3/3", je2 still 2.5 underneath, and totals "3.5" and "2". Switching the display to cents alone would not be enough. Each row rounds its own sum, while the total rounds the exact grand sum, and these can differ by a cent or more. I want the rounding to happen per product in the query, on a numeric cast so that both database engines round identically rather than rounding binary doubles. The total then sums over that same per-product query used as a subquery. One piece of SQL feeds both, so they cannot drift apart. The page's columns become money columns.

The test has to catch the case where the two approaches differ. I add a third line, 纱布, and set purchase prices of 0.6666666 on it and 2.1666666 on 棉签. Each of those products then makes about 0.3333334 profit, which shows as 0.33. Together those two come to about 0.6666668, which would show as 0.67 rather than the 0.66 their displayed rows add up to. With 胶带 at −0.5, the rows shown add to 0.16, while rounding the exact grand profit would give 0.17.

The test therefore expects "胶带/1/-0.5", "棉签/2.5/0.33" and "纱布/1/0.33" in gbk order. It expects a total amount of "4.5" and a total profit of "0.16". The old check on the raw je2 value goes, since rows now carry the rounded figures. The negative row confirms that −0.5 is shown as it is, no longer pushed to −1.